The test helper MessageWatch still keeps its button answers in a member named Answers, capitalised the old way. The project is moving its members and functions to lower camel case, and this one name is now out of step with the surrounding code and with other files. It should be renamed to match.

MessageWatch polls for the active modal QMessageBox. It records the box's button texts, with the ampersands stripped, into the public buttons list, then clicks the button that matches the first of the stored answers found among the box's buttons. Those answers live in a private QStringList named Answers. That name is the only capitalised member left in the class, next to buttons and poll. The same project-wide switch is underway elsewhere, as in SimFixture's calls on simulator() and StateRecorder's recorded and lock members, so this class should follow suit.

I'll rename the member to answers. The constructor parameter is also called answers, but initialising answers(std::move(answers)) in the member initialiser list is well-defined: the member name resolves to the member, and the argument resolves to the parameter. Inside the timer lambda, answers refers to the constructor parameter rather than this->answers, because the parameter hides the member there and the lambda captures only this, so there is a shadowing issue there. The lambda names a parameter it does not capture, so as written the code does not compile, and the existing tests that answer message boxes through this helper would not pass unchanged.